Right-clicking a tree node pops up the Edit menu, but the menu's commands act on whatever node was already selected, not on the node under the pointer. The popup also appears while a panel is being edited, and a disabled tree still reacts to mouse clicks. The right-click should select the node it lands on, and no click on the tree should select a node or act on one during editing.

Today the tree's MouseUp carries only the button and the x, y position. The handler that pops up the Edit menu cannot tell which node was right-clicked, and the binding's press filter deliberately keeps the right button from selecting anything. So the commands run against a stale selection. The model's nodeClick and mouseUp also fire even when the tree is disabled. The binding's event filter is probably installed on the viewport, and it sees those events before Qt drops them, so it has to refuse them itself. I'll add the key of the node under the pointer to mouseUp and to onMouseUp, with an empty key when the pointer is beside every node. In the model, both calls should return early when the tree is disabled. The binding then computes that key. Over the indentation or the expand mark it should stay empty, because a left click there selects nothing either.

The right button still selects nothing by itself. The handler calls nodeClick for a non-empty key, so selection goes through the same checks as a left click. It also returns early while editing, and only then pops up the menu with the tree and the point. I can't call Form::popupMenu with the control and point until it accepts them, and it should stay inert for a disabled menu. Every onMouseUp subscriber needs the new signature. Tests should cover the key reported for a click on a node, on its indentation and on empty space, and show that a disabled tree raises no node click, no MouseUp and no selection change.